The render state factories on the graphics device build a fresh state object on every call. A draw that asks for its blend, depth, rasterizer and sampler states each frame therefore keeps allocating duplicates of the same few states. Asking twice with the same description should give back the same object. Those objects should last until the device is released, so per-frame requests stay cheap. Tests also need a way to count how many state objects have actually been made.

Right now CreateBlendState, CreateDepthStencilState, CreateRasterizerState and CreateSamplerState each call make_shared and fill in a new object every time, even though the set of distinct descriptions is tiny. Blend mode is one of Opaque, Alpha or Add, and depth is two bools. The fix is to memoise each factory behind a map keyed on exactly the arguments that define the state: the blend mode, a tuple of the two depth bools, a tuple of cull, fill, depth clip and scissor, and a tuple of filter, max anisotropy, address mode and comparison. The factories are const, so the maps have to be mutable. I'll use one small helper template, Cached, which looks up the key, builds on a miss and stores the result. An unknown blend mode returns nullptr. I don't want that failure stored, so a later call builds again and null is never handed back as if it were a real cached state.

The maps must be cleared in Release, next to the other device resources, so nothing outlives the context. A StateCount accessor should report how many states have been made since Init, presumably the sum of the four map sizes. A test should check that two calls with the same description return the same pointer, and that different descriptions give distinct objects. It should also check that an invalid blend mode gives null without raising the count, and that the count starts over after Release and Init.